The test checking that a row's cover is fetched into the cache is flaky. If the cover file exists but is still empty when the test first looks, the check never recovers and times out. It should wait until the cover has bytes, then read them.

The test waits on `cover.open(QIODevice::ReadOnly) && cover.size() > 0` inside QTRY_VERIFY, using one QFile object. If the file already exists but its bytes have not landed, the first attempt opens it and sees size 0. Every retry then calls open on a QFile that is already open, which returns false. So the condition cannot turn true again, and the test fails even though the download finishes moments later. It depends on timing, not on the code under test.

I split the wait from the read. QTRY_VERIFY polls `QFileInfo(*b1->assetSampulPath).size() > 0`, building a fresh QFileInfo each time, so nothing stays open between attempts. Once that holds, I open the file once with a plain QVERIFY and compare its contents with "png bytes". The single-fetch check through `server.hits` is unchanged. This needs the QFileInfo include.